Two test files each define their own private `Role` helper for building a model in the server or local role. The copies differ: one defaults to four joined federates and can check for silence, the other defaults to none. Tests should share a single helper, so the copies cannot drift apart further.

This file keeps an anonymous-namespace `Role` that builds a `Federation`, joins federates 1 to `joined` (default 0), and then makes a `Model` that uses the federation's security server, or no server in the local role. The object-instance tests have a near copy. That copy defaults `joined` to 4 and adds `expectSilence()`, which hard-codes 4 federates. The cleaner fix is one `Role` in the shared fomtest header next to `Model` and the free `expectSilence`. It stores `joined` so its `expectSilence()` polls exactly the federates it joined, and it does nothing when there is no federation.

Once the shared version exists, the local copy here has to go, or the two definitions would clash. I will keep the default of 0, which this file relied on, so its call sites should stay unchanged, though they still need a check. The object-instance tests lose their default of 4, so they must pass 4 explicitly. The shared header also needs `<memory>` for `std::unique_ptr`. Existing tests in both roles will pin the behaviour down.